Drawing many objects that need compositing (transparent ones, for example) is slow. For every such object the drawing loop renders it twice off-screen, once for colour and once for coverage. Each of those passes probably builds a fresh canvas for the cache bitmap or mask, along with its pen and brush objects, and then throws it away. The cost grows with the object count rather than with the drawing itself. Those off-screen canvases should be reused across the whole loop. Output must stay identical, including when the target size changes.

In `DrawObjectsLoop`, the target already shares one `TVXCanvasPair` (`direct`) across all objects. Objects that need compositing are handled differently. They go through `DrawOneObject` onto `fCacheBitmap`, and then again with the mask flag onto `fCacheMask`, with no pair passed in. So each of those calls probably makes its own GDI and GDI+ canvas, once per object. I want two more pairs beside `direct`: `cached` for the colour bitmap and `masked` for the coverage mask. Both live for the whole loop, and I pass them to the two `DrawOneObject` calls. This needs `DrawOneObject` to take a canvas pair for these calls too; that signature still needs a look.

A kept canvas is bound to a bitmap. When `fCacheBitmap` is reallocated because `W` or `H` changed, the pairs must be dropped first, or they would point at freed memory. I reset both `GDI` and `GDIPlus` of `cached` and `masked` before `make_unique` runs. I assume the mask is rebuilt in the same branch, which is why `masked` is cleared there as well. The catch path only restores `Transparency` and clears the bitmap, so the pairs stay valid for the next object.

Reuse only pays off if building a canvas is cheap. Today `TVXPen` and `TVXBrush` create their GDI+ object in the constructor and switch to deferred mode afterwards through `Defer()`. That means a canvas drawing through GDI still pays for one GDI+ pen and brush up front. I will make deferral a constructor argument, with the constructor calling `Update()`, and remove `Defer()`. Any callers of `Defer()` elsewhere must move to the new argument. A test should draw many transparent objects and check the output against the previous rendering. It should also draw into targets of different sizes one after another, so reuse after reallocation is covered.